The server-wide bandwidth limit refills its whole budget once a second. One large reply can spend it all and stall every other client, even a small reply, for up to a second. Budget should come in finer, evenly spread portions so small replies wait only briefly and the per-second rate still holds.

Today BandwidthBudget::Refill stores the full limit into budget, and ClockThread calls it once per PauseOneSecond. A sender that grabs the whole budget leaves nothing until the next second, so the stall for everyone else is as long as the refill period. I want to refill more often with a proportional share. I'll set a constant of 10 refills a second, and Refill will store limit divided by it. Keeping the clock thread as the only refiller is simpler than a token bucket that tracks elapsed time. Integer division can give a share of 0 for small positive limits, which would block all output. So a positive limit gets at least 1 byte per refill. A limit of 0 still stores 0, since 0 means no limit.

The clock thread's pause shrinks to one tick. The sweep countdown must still move once per real second, so it should be checked only every tenth tick. Tests that expected the budget to equal the limit now expect the per-tick share. The windowed-arrival test should instead check that a 2500-byte reply at 1000/s takes roughly two seconds or more. It should also check that no one-second span carries much more than the limit. The two-sender test should set budget directly rather than calling Refill.